When a question asks for "the residuals themselves" or similar, the reflexive pronoun is treated as a word the user is asking about. This can mislead matching of the asked head word. Reflexive pronouns should count as saying nothing about what is asked, like stop words and data nouns do.

Today two separate files each define a local `dropped` helper as "stop word or data noun". A phrase like "the residuals themselves" then keeps "themselve" (that is how the words normalise it) as its last meaningful word. The new head-word check needs the true last word, "residuals", to see that it names only what a result is computed from. I add one shared predicate, `asks_for_nothing`, next to `negation_at` and declared in the header. It covers stop words, data nouns and a short list of reflexive pronouns, each in both its normalised and plain spelling: "themselve"/"themselves", "ourselve"/"ourselves", plus "itself", "myself" and "yourself". Both `dropped` helpers then call it, so they cannot drift apart.

Widening STOP_WORDS itself is the alternative I reject. That list is used elsewhere, for example to check what follows the word after "of" in a meaning, and changing it could shift other decisions. A test should check that "list the residuals themselves" finds "residuals" as its head, and that a phrase with no reflexive pronoun behaves as before.